When I run `lumora-cli upload` against a project with thousands of goods, the terminal shows nothing until the whole upload finishes. I can't tell whether the scale is being served, which scale it is, or how far along it is. The goods file alone can take a long time. The command line should report progress on a terminal the way the window does. That means naming each scale by its name and connection, showing parts done and a percentage, and updating one line in place while large files are still going out.

Today the CLI upload prints only its end result. From this test file I can see that it ends with "Выгрузка данных произведена успешно", and a scale's upload is counted in parts. In the end-to-end tests, the UploadJob callbacks the window-style helper uses are `stepDone`, `failed` and `scaleServed`. The window's progress bar and status line get their data from those same job callbacks. So the command line needs per-step and per-block reporting, plus word of which scale has started, so it can show the same thing.

I want the window and the CLI to agree on the numbers and wording. So I'm putting the calculation in one shared progress object fed by `StepDone`, `BlocksSent(sent, count)` and `ScaleStarted(target)`, with a `StatusText` both front ends can print. The job gains `blocksSent` and `scaleStarted` callbacks. Otherwise, a single goods file of hundreds of blocks would leave the line stuck on "1/13 parts" for most of the run. The block updates let the percentage move inside a part. The CLI should redraw with a carriage return only when stdout is a terminal. Pipes and redirected output must not fill up with `\r` noise, and existing tests that read plain output rely on that.

Testing a terminal from QTest is the awkward part, because QProcess gives the child pipes. I'll run the CLI under `script -qefc ... /dev/null` so it gets a pty. I'll pass the binary and project through environment variables so the shell command needs no quoting of paths. I'll use `-e` so script's exit code reflects the CLI's. The test seeds 3000 goods (IDs 1000 to 3999) with long names so the goods file spans many blocks. It points one scale at a TCP simulator and checks that the upload exits with 0.

The test splits the screen on `\r` and keeps only segments that start with the label "Касса (endpoint): ". It asserts more than 30 of them. It also asserts that there are at least five distinct lines while still at "1/13 parts". That shows the goods file moves the line block by block rather than jumping part to part. The last segment must start with "13/13 parts, 100%", and the success message must still appear. I trim each line before deduplicating, since redraws may pad with spaces to erase a longer earlier line. On a failed assertion the test prints the first 400 characters of the screen to help diagnose.

The end-to-end test drives the same progress object through the job with a slow scale (`--delay 2`) and a second scale. It records every bar value and each distinct status line. That pins down that the value only grows and that each scale is named in turn. Both tests need `QSet` for the deduplication.